The movie-maker test suite has grown two heavy end-to-end tests that are worth dropping. One makes a 25-frame, three-key-frame movie and plays it out of order through KvMovieGetFrame and through players reading from the file and from memory. The other builds two full 1920 × 1080 frames of snow. Both cost a lot of time and pixels, and they check playback behaviour that belongs with the motion player and motion file tests. The suite should keep its movie-making checks, such as refusals and output files, and leave playback correctness to those focused tests.

The fixture file now ends with two tests that do much more than make movies. PlaysOutOfOrderFromItsKeyFrames writes 25 pictures of 40 × 16 with a cell of 0x7B7B7B7B bytes on every tenth frame. It makes the movie with a key-frame interval of 10, then fetches frames 12, 3, 21, 10, 20 and 0 in two ways. First it uses KvMovieGetFrame on the file. Then, for both values of the in-memory flag, it makes a player with CKvPlayMovieBase::CreatePlayMovieObj and compares m_blockWork against each picture. BusyFramesAreMadeAndPlayBack switches CKvVideoStd to HD and writes two 1920 × 1080 24-bit frames, each with 8,000 one-pixel flakes scattered by a std::mt19937 seeded with 7. It checks that Make succeeds and that Play(2) returns the pictures unchanged.

These two tests are really playback tests that happen to live in the maker's suite. Seeking from the nearest key frame is already the subject of the MotionPlayer test that applies frames from the nearest key frame. Reading large patch data from a file across several reads belongs with the MotionPlayerFile tests. The writer's patch limit per chunk belongs with the MotionFileWrite test on too many patches. Keeping full-size copies here makes the maker suite slow to run. It also makes it fail for reasons unrelated to making a movie, and a failure in it says little about where the fault lies.

I could shrink the busy test, for example to a smaller picture with fewer flakes. But its whole point is to change more cells than a chunk has patches for. At a size small enough to be cheap it probably no longer reaches that case, so it would test nothing distinct. The out-of-order test could be trimmed to one access path. However, the three paths it covers are each better pinned near the player code, so I remove both tests outright. RefusalsLeaveNoMovieAndKeepAnOldOne stays as the suite's last test.

The busy test is probably the only user of std::mt19937 in this file. With it gone, the <random> include goes too. The other headers still serve the remaining tests. I also need to check whether anything else used the Make overload with a key-frame interval, or the Play helper. If they become unused the compiler may warn, and I will look before leaving them in place. The busy test also called CKvVideoStd::SetHD(TRUE). The fixture probably resets that, but removing the call means no other test can depend on it having run first, which is worth confirming.

This sits alongside a wider pass over the media tests. The FlicPlayer frame-timing sweep over 1,000 frame counts goes, and so does the ProRes path of the clip tests with its YUVA conversion. The MotionPlayer test gains a row at 2.12f, where 100 × 2.12f falls just below 212. The file-backed player test now uses a taller patch whose 672 KB of pixels span more than two reads. Those focused tests carry the edge cases that the removed end-to-end tests covered indirectly.

No new test belongs in this file. What I want to confirm is that the remaining MovieMaker tests still pass unchanged. The focused player and file tests must still cover the three concerns: seeking back and forth from key frames in memory and from a file, rounding of a time just below a frame boundary, and file reads larger than one buffer.